When someone watches a saved solution play back, the bottom edge still shows the normal play key shortcuts. That says nothing useful during a replay. The bottom line should show information about the solution being watched in place of the keys, and go back to the keys when the replay stops.

Today the overlay class builds the bottom-edge text from ShortcutsText(), which gives the fixed play keys or the plan view's keys. It also holds a message for above the left panel (mMessage) and marked cells for the minimap. Nothing lets the caller swap out the bottom line, so a replay has nowhere to show its own status. I'll add a stored string, mReplayLine, and a setter, SetReplayLine. It works like SetMessage: it takes a std::string by value and moves it in. The code that drives the replay can push the line each step and clear it with an empty string when the replay ends. I prefer this to passing a replay flag into ShortcutsText, because the overlay doesn't need to know any replay state. It only displays what it is handed.

Elsewhere, the draw or text code has to prefer a non-empty mReplayLine over the shortcut text. That code probably sits where ShortcutsText() is used, and I still need to check it. The replay controller must set the line and reliably clear it when playback stops or is cancelled. A test should pin down two things. With the line set, the bottom text shows the line in place of the keys. With it empty again, the bottom text returns to the normal keys, in both play and plan view.